Tests cannot see what a written Word report actually says. Now that reports can also be written from the command line, tests need to open the produced .docx and compare its paragraph text, including line breaks, with what is expected. A file that cannot be read should simply give nothing.

The shared test helpers only drive widgets, with helpers like pickFromList for combo boxes and input events for line edits. Nothing in them reads a .docx back. The new command-line tool writes equipment and lighting reports to a path, so its tests need the text of word/document.xml. I open the archive with libzip, stat and read that entry in full, and clear the buffer if the read comes up short. A missing file or entry leaves the buffer empty, and the XML pass then returns an empty list, which is the documented "cannot be read" result. I read with an independent library and do not reuse the project's own zip-writing code, so the writer is not checked against itself. The test target probably needs libzip linked, and the header needs the declaration.

When parsing, every w:p starts a paragraph, w:t text is appended to it, and w:br becomes "\n". This relies on each t or br sitting inside a p, because last() on an empty list would fail. That holds for WordprocessingML body text. Tests should pin paragraph order, the line breaks, and an empty result for a missing path.